The fuzz harnesses that read sheets (the XLSB one, an XLSX-parts one and a whole-XLSX one) each carry their own copy of the same cell-rendering loop. Any change to how fuzzing exercises rendered cells has to be made in several places, and the copies can drift apart. The harnesses should share one definition of that step.

Today this harness loads the sheet and then swallows a vellutab::Error from a damaged part. After that it calls sheet.CalcDimensions() and walks sheet.Cells() with ForEach. For each cell it calls CellDisplayText and CellVariant and catches vellutab::Error, which covers a number format that cannot be rendered. The other two harnesses repeat the same block, and their comments differ: one says the error comes from a format text of 256 characters or more. That is how the copies drift.

I'm moving the block into a shared helper, vellutab::fuzzing::RenderEveryCell, in a header, render_cells.h, that each harness includes. A header suits fuzzer targets better than a separate library, which would need build wiring I'd have to check. The helper must keep the exact behaviour: CalcDimensions first, then a per-cell catch, so one bad cell does not stop the rest of the walk. The whole-XLSX harness calls it inside its per-sheet loop and its outer try. Each harness should still build and run its existing corpus without new crashes.